Formatting with floating directives is slower than it should be. In the lean formatting pass, 32-bit integer directives are parsed and written straight into the buffer, but %e, %E, %f, %g and %G always leave that pass and go through the general path. Format strings that mix text, integers and reals are common, so this costs real time. I want these five conversions, with any flags, width and precision, handled in the lean pass as well. The output must be the same as before, including the locale's decimal point and the case where the field does not fit the remaining room.

Today `lean_integer` parses a directive's flags, width and precision. For x, X, d, i and u it takes the argument as an int and lays the field out in front of `at`. It returns kUnfit, with the directive and value stored in `lean`, when the field is wider than `room`, and kNo for any other conversion letter. In `lean_pass`, kNo sends the directive on to the general `Spec` path. Every floating directive ends up there, even though the parsing has already been done once in the lean function.

My plan is to widen that function rather than add a second lean routine. I will rename it `lean_directive`, since it no longer handles only integers, and have it recognise e, E, f, g and G after the precision. For those letters it fills `lean.spec` from the parsed flags and hands it to `put_real`, the floating field writer, along with the value, the decimal point, `at` and `room`. This way the directive is parsed only once. The field writer already handles padding, sign and the decimal point, so I reuse it instead of copying that logic into the lean code. `lean_pass` must pass its `decimal_point` through to the new function. I will also rename the local variables that were named after integers.

The spec has to match the usual printf rules. The space flag is dropped when plus is present. Zero padding is dropped when the field is left-aligned or when the width is 0. Precision is -1 unless a precision was given. Width and precision stay clamped at kNumberLimit, as the parser already does. The double is read from the va_list exactly once. If `put_real` returns null because the field does not fit, I save the value in `lean.value` with kind kDouble and return kUnfit. The caller can then finish the field without reading the argument again, so later arguments stay in step. I still need to check that whatever consumes `lean` after kUnfit can handle a kDouble value together with a filled `spec`. I leave F, a and A out; they keep taking the general path.

In the digit code, the exponent lookup now scales only once. The new `significant` scales to decimals − estimate. If that gives one digit too many, it divides by ten, uses the dropped digit to set the round-up bit, and increases the exponent by one. `lay_fixed` and `lay_exponent` then lay out digits that are already scaled. The bound on scale keeps digits + up below 2^64, so the old overflow check can go. The case where 9.99… rounds up to 10.00… is still handled in `lay_exponent`.

Tests should compare against the general path for each of the five conversions. They should cover every flag combination, given and missing precision, zero precision with and without #, negative values and very large widths. They also need a non-'.' decimal point. Values should sit near powers of ten, where the exponent estimate is off by one, and where rounding carries into a new digit, for example 9.999 at %.2f and 9.9999e5 at %.3e. The unfit case needs checking too: a real field larger than the remaining room, followed by more directives, must give the same text and use the arguments in the same order as before.